Drawing a picture of a drawing can quietly leave out its carried images, for example when no scratch folder can be made. It can also show texts as empty when the Shift-JIS converter will not load. A picture missing parts of what the drawing holds should fail with a clear reason, naming the folder involved, not look like a success.

Today ReadDrawingWithImages falls back to reading without images whenever CreateInFirst fails, and still returns true when that read succeeds. It also skips any image whose KeptBytes call fails, so the picture comes out silently incomplete. I plan to make the missing scratch folder a failure only when the drawing actually carries images (ImageEntriesRead non-zero). I will report it as kScratchWrite with no Name and record the bases tried in Folder. A short or failed read-back becomes a new kScratchRead, or out of memory. In the header I document this and add two picture codes. kScratchFailed is for scratch-folder trouble, kept apart from kWriteFailed so the caller blames the input's scratch folder and not the output file. kNoConverter is for an unloadable Shift-JIS converter, with ErrorNumber saying why.

MakePicture has to map write-side read errors to kScratchFailed. The drawing command needs cases for both new codes. Probably the DXF conversion path should be checked for the same undecodable-text problem. Tests should cover: no scratch folder with an image-free drawing, which still succeeds; no scratch folder with images, which fails and names the folders; and a truncated scratch file, which fails instead of dropping the image.